The three verbs of "kubmon regeln" report a broken Alarmierung.toml differently. The check and "erklaeren" verbs print every fault, but the test verb prints only the first fault, or only the read error. A user who fixes that one fault then finds the next on the following run. Every verb should list all faults, one per line, and still exit with status 2.

Today each verb calls readRulesFile and then handles its result in its own way. checkCommand, and explainCommand in the other file, say file.error and return 2. Otherwise they say each entry of file.faults and return 2 if any exist. testCommand merges both cases into one branch that says either the error or faults.front(). That is the only place where any fault is dropped when there is no read error. Fixing that one branch would still leave three copies of the same check that can drift apart again.

I'll add one shared helper, usable(file, say), to the shared header next to readRulesFile. It takes the say callback as a std::function, because each file has its own say. It says the error if there is one, then every fault, and returns true only when both are empty. All three verbs then reduce to "if not usable, return 2", and the header needs <functional>. One edge case changes. If a file ever has both an error and faults, all of them are now printed, where before the error alone was shown. That is probably harmless and may not even happen, but it's worth checking against readRulesFile. A test should give testCommand a file with two faults and expect both lines and exit code 2. A second test should confirm that a valid file still passes through unchanged.